The frame handler reads the two-byte service id at the start of each message with its own bit-shifting and length check. It should read it through the project's shared byte-reading helpers, so that bounds handling matches the rest of the code. Short or missing bodies must still give service 0.

Today `on_frame` computes the service id inline. When `body` is non-null and `frame->gfi_body_len` is at least 2, it takes `body[0] << 8 | body[1]` into a `uint32`; otherwise it uses 0. That id then goes to `gcl_session_get_service_id_open`. The logic is correct, but it is a hand-made big-endian decode with its own bounds check. I would rather use the shared cursor reader from util/byte_cursor.h and its `be16` call, which owns the length check. I include that header here.

The reader does not take a null pointer, so I keep the `body` guard. I start `service` at 0 and ignore the result of `be16`. That only gives 0 for a short body if `be16` leaves its output untouched when it fails, and I still need to confirm that. `service` becomes a `uint16`, so I should also check that it widens cleanly to whatever type `gcl_session_get_service_id_open` takes. A test should cover a null body and body lengths 0 and 1, all giving service 0. It should also check that the bytes 0x12 0x34 give 0x1234, which confirms the byte order.